The fake voice service test suite builds its own per-test setup: a temporary directory, a fake service on a socket under it, and a coroutine runtime. Other test suites need the same environment. It should live in one reusable place so that suites don't each copy it.

Right now FakeVoiceServiceTest derives straight from testing::Test. It owns a zuvo_test::TempDir, a FakeVoiceService and an rt::Runtime with two threads. SetUp starts the fake on dir_.path / "vodi_zozed" / "rpc.sock" and TearDown stops it. That setup is generic. A header under fake_voice_service already describes exactly this fixture, a fake service on <temporary dir>/vodi_zozed/rpc.sock plus a runtime, and it is being moved there. So I'll make this suite inherit from that VoiceServiceTest instead of keeping a private copy. I'm choosing a shared base class over a helper struct because gtest's SetUp and TearDown hooks already give the lifecycle for free.

This class keeps only its own call() helper. It still uses runtime_, so the base has to expose runtime_ and fake_ with the same names as protected members. The temp_dir include moves into the fixture header. I'll also update the header comment so it no longer mentions the bridge and instead says the runtime drives the coroutines that call the service. The existing tests should pass unchanged, which confirms the socket path and lifecycle behave as before.